Batch conversion's collision check has gaps that let a run refuse nothing and still lose data or mix output. A report path can be the same file as an input or as an output. Two inputs can both write to standard output. Different spellings of one file can slip past. Every such run should be refused up front with a clear message, the same way on every shard.

Today the header says PlanBatch refuses a run for four reasons: malformed output patterns, an input named twice, two inputs writing the same file, or an output replacing an input. The private CheckCollisions in the planning source compares paths through Canonical, which makes a path absolute and lexically normal. It knows nothing of the report. It also sends "-" through Canonical like any other path, so standard output probably ends up treated as a file named "-" in the working directory. I want CheckCollisions declared in the header and taking the report, so callers that have the report can check it. It should compare paths through FileIdentity rather than Canonical, which I expect tells apart files that only a lexical comparison would miss, but that needs a look.

The report is written before the first input ends. So it must be neither an input nor any job's output, and its error should name which one it clashes with. Standard output gets a separate check: it is refused when a second job writes "-". One job writing "-" more than once is probably fine, as the per-file rule allowed that before. The PlanBatch comment should point to CheckCollisions and not repeat the rules. Callers in the runner need a look to make sure they pass the report. Tests should pin down the cases above: the report equal to an input, the report equal to an output, two jobs writing "-", and an input given twice under different spellings.